The analog calibration wizard and the temperature calibration dialog cannot be reached from the main window. Their menu commands and the "Analogabgleich" button on the form do nothing. Users need to run both calibrations from the running application against the connected transmitter.

Today CMainFrame::ConnectCommands wires the print, edit and calibration groups through its own Connect* helpers and adds single lambdas for kEmpfangen, kSenden and kSprache. Nothing hooks up the wizard and temperature-calibration commands, and nothing hooks up the Analogabgleich button on the view. So those entry points stay dead. The handlers need the view's session, link, connection and document. They also need to check IsBereit and refresh the form after the wizard changes the type and values.

I could add another ConnectWizardCommands member to CMainFrame, following the existing pattern. But that would pull the wizard, transfer and dialog headers into the main frame. A separate CWizardCommands::Connect(frame, view) keeps those dependencies out of it, and the main frame only needs the one include and the one call. The call has to come after m_view exists. The button cast has to tolerate the control being missing. A test should trigger kAbglWizard and kTempAbgleich, and click the button, with the view not ready, and check that nothing opens.